Patients and studies that were stored without a date currently appear in the browser lists with the date 30 December 1899, or "1899.12.30". That is a meaningless placeholder. Those cells should be left empty, while any real date, including one just after that moment, still shows.

Today DateText returns an empty string only when the value is not valid. The null CDateTime is invalid, but the zero value is treated as a valid date. That zero value is 30 December 1899 00:00:00, and it is what a row appended without a date holds. So the current test even asserts that CDateTime() formats as "1899.12.30". As a result, birth dates, schedule dates and study dates that were never given show up as 1899 in the browser lists. I want DateText to test whether a value was given, not whether it is valid, so that both null and zero produce an empty string whether or not the time is included. Checking for the zero value inside the formatter alone would work, but an isGiven predicate on CDateTime puts the meaning in one place. I still need to check that it exists or add it, and look at other callers that might expect zero to format. The edge case is a value one second after zero, which has to stay a date. The unit test should pin down null and zero for both withTime settings, plus 1899.12.30 00:00:01. A lists-level test should cover a patient and a study added with empty dates and check that the birth-date, schedule and study-date cells read empty.